The frame benchmarks list their render modes by hand. Each bench file names its modes ("mode0", "mode2", "mode8", "mode10") and passes in their preview and refinement functions. A mode added to the renderer, such as maximum intensity or average, gets no frame timings unless someone remembers to write them. I want every mode in the renderer's mode table benchmarked on every scene automatically, with the names and extra measurements that exist today kept.

Today the benchmark header has a `SampledMode` struct that carries a mode name, preview, refine and trilinear refine functions, an `after_preview` flag and refine counters. `sampled_mode_configs` expands it into five passes. The render bench builds mode0 by hand and mode2 through that helper. The surface bench builds mode8 and mode10 and adds its `_dependency10` variant. Only the modes someone listed are measured. The renderer already has a mode table, `RenderModeInfo` in render/core/modes.h. Each entry has a bench name, a sampled flag and per-sampling refinement runs. So I'll derive the passes from a table row instead. A sampled row gives the five named passes, and an unsampled row gives "mode/preview" and "mode/refine", which matches mode0's current names.

The per-file extras, such as cleared buffers for cuberille and first hit, savings counters on surface refinements, and the dependency variant for region boundary, can't live in the table. Passing them in as arguments means every caller has to know about them. Instead I'll let bench files register hooks at start-up, and `mode_configs` runs each hook on the list it builds. The hooks sit in function-local static storage, so registration order across translation units is safe. One edge case: the dependency hook copies `configs.back()`, so it relies on the trilinear refinement being last. The slab bench also has to pull its modes from the table now. A check should confirm that benchmark names for modes 0, 2, 8 and 10 stay the same and that the new modes appear.